When a Git session is opened, the temporary patch file can be opened, written and removed by more than one party. The session guard removes it, and the Git diff writer also reopens it by name and deletes it when it fails. The session guard should be the only owner of the session's files. The patch should be written through the same descriptor that created it, so no step depends on the name still pointing at the same file.

Today `write_git_patch` takes the diff root and the temporary patch name. It opens the patch itself through `PatchFile::open`, which looks the name up again on the blocking pool. If `fill_patch` fails, it removes the file by name. Session open already keeps a `SessionGuard` that removes everything on any way out but success, so cleanup is done twice, and the writer can act on whatever the name refers to at that moment. I'd rather the writer take a ready `PatchFile` and only stream into it. The session side then duplicates the descriptor the guard got from the reservation and hands it over.

The guard then has to hold that descriptor and exist from the owner file on, not only from the reservation. The later size check should also go through the descriptor instead of a name lookup. `PatchFile::open` and the `"common/blocking_pool.h"` include become dead here. In the tests, the writer gets a descriptor opened on the scratch file. The test for a failed limit should now expect the patch still to exist, since removing it is the creator's job. A source with no selection should still leave the file untouched.